When a user double-clicks a saved design file (NAME.footing) on the desktop, the program receives the file path as its only argument. Today any argument sends it down the command-line path, where an unknown argument is treated as an error, so the design never opens. A single design-file argument should instead open the window and show that design on its screen, on top of the menu.

Right now wants_command_line returns true whenever argc is greater than 1. So `vellumor FILE.footing` is handed to run_command_line and the parser, which expects batch or an option and probably rejects the file as an unknown command. The menu only comes up with no arguments at all. I want one test that recognises a design-file invocation. It has to be exactly one argument that does not start with '-'. Its name has to end in ".footing", compared ignoring case, because desktops and file systems don't keep the extension's case reliably. The name also has to be longer than the suffix, so a bare ".footing" doesn't count. For the comparison I'll use the existing equal_ignoring_case from the cli text_case header. wants_command_line then returns false for that case. The check is exposed as design_file_argument, so main can call it before QApplication takes argv, keep the path as a QString, and pass it to the Navigator after start().

I'm keeping the rule narrow and not treating any lone non-option argument as a file, so typos like `vellumor batc` still reach the parser and get a proper error. A file with extra arguments also stays on the command-line path. The help text should mention the new way to start. Tests should cover: a path with mixed-case ".FOOTING", the bare suffix, an argument starting with a dash, two arguments, a non-.footing name, and no arguments. Navigator::openDesignFile probably still needs writing or checking.